The image list only accepts GIF and JPEG pictures. A PNG or WebP file dropped onto it or picked in the file dialog is turned away with a "gif or jpg only" message, and it can't be inspected in the Image Info panel. Users with PNG, animated PNG or WebP sources need these accepted, previewed and inspected the same way as GIF and JPEG. The open dialog should also offer filters for PNG and WebP.

Right now `PictureKind` only knows Other, Gif and Jpeg. `PictureNameFilters` lists GIF, JPEG, "all pictures" and "all files", and `kAllPicturesFilter` is 2 so the dialog opens on the combined filter. `InspectedPicture::info` is a variant of only `GifInfo` and `JpegInfo`. I'm adding Png and Webp kinds and mapping them from the `ImageKind` the conversions already use. The new PNG and WebP filters go before the combined one, so `kAllPicturesFilter` becomes 4, and the variant gains `PngInfo` and `WebpInfo`. For display I won't build a GIF-style animation. `LoadedPicture` keeps only a decoded still, taken from the first frame by visiting frames and stopping after the first. When `fit` is set, that frame is scaled down to fit but never scaled up. Unlike JPEG, the shrinking happens after decoding rather than during it, and the header comment needs to say so.

Callers have to change along with this. The image list's drop message gets new wording, and its inspect dispatch moves to `std::visit` over all four infos. The info panel gets PNG and WebP blocks, and `notAPicture` gets new wording. Edge cases to handle: a file whose frames can't be visited should return that error, and a frame smaller than `fit` should be left alone. Tests should pin down the kind for each extension, the filter order together with the index 4, and the first-frame size with and without `fit`.